A native function's parameters are listed by position, and its implementation reads them with a plain enum whose values happen to match those positions. Nothing ties the enum to the list, so reordering or inserting a parameter silently shifts every read. I want each parameter named by its own enum value, as in P(Covmat::jitter, "jitter") and c.arg(Covmat::jitter). A declaration that gets this wrong should be refused with SystemError when the module loads, not misbehave at call time. That covers a value that is not its position, a list mixing enums or mixing named and unnamed parameters, and a check order in another enum.

Today validate() only checks the declaration's check order: each index must be within the parameter list and listed once. It cannot tell whether the enum a module uses for those indices matches the list. With the new form, each Param may carry the type of the enum that named it (arg_enum) and its value (enum_value), and the Spec records the enum behind the parameters and behind check_order. So I can verify the correspondence once, at load, inside validate(), and report it through a small declaration_error helper. That helper formats "name(): what" as a SystemError and throws.

I compare every parameter against the first. Either all are named by an enum or none are, so older unnamed declarations keep working. All named ones must use the same enum type, compared by type_info. Each enum_value must equal its index. When both the parameter enum and the order enum are known, they must be the same type. Each message quotes the parameter names or gives the enum types through readable_type_name, so the module author can find the slip. An empty list never touches the first pointer, because the loop does not run. I run this before the existing order checks so an enum mismatch is named as such, not as a bad index.

A read by a different enum can only be caught when it happens, so Call keeps the Spec and raises the matching SystemError in wrong_enum. The load-time checks cover the other three faults. The documentation and example in the declaration header need updating to the enum form.

Tests should pin each refusal and its message. That means a mixed named/unnamed list, two enums, a value off its position, and a check order in another enum. They should also show that a correct enum declaration and an unnamed declaration both still load.